The map screen and the Tune screen each draw their own private usage bar, and the map's list column has its own surface painter. Both bars show the same kind of thing: a filled share over a track. They should share one reusable widget with the other shared UI widgets, so the two screens look and behave alike and the drawing code is not kept twice.

Today the map view's source defines a local UsageBar. It fixes itself at 220 by 6, clamps the share to the 0–1 range, paints a hairline capsule, and paints an accent capsule at least as wide as its height whenever the share is above zero. The same file also has a SurfaceColumn that only fills with the theme's surface colour. Tune keeps its own TuneUsageBar, and tests check a separate usageBarFill helper. I'm replacing both bars with the shared ui::ShareBar and the column with ui::Pane. Shared widgets are moving under ui/widgets, so the headers that include ConfirmDestructive, BubbleChart, ModuleScaffold, ThemedLabel and the rest have to point there too.

In this header, that means forward-declaring ShareBar in tolm::ui, dropping the UsageBar declaration, and retyping m_usageBar. The map wants a sliver of use to still show as a 6 px dot, while Tune wants at least 4 px with a different mode flag. So the minimum fill is set per caller rather than baked into the widget. The Tune test should check that fillWidth on a 200-wide bar matches the old expected fills.